Searching a large parser result file for a sentence takes too long. The work runs on a single core from the first sentence to the last. A common word or a regular expression has to be checked against a great many sentences, and that checking costs more than reading the file. On a multi-core machine the other cores sit idle while the user waits. Large files should be searched noticeably faster by using the machine's cores. The results must be exactly the same: the same sentences, in order, none missed at the boundaries. Stopping the search, progress reports and error reporting must keep working as they do now.

Today `FindIn` goes straight to one loop over every sentence from 0 to `index.Count()`. With an expression, that loop calls `MatchesRead` on each text that `TSentenceTexts` loads block by block. For a plain word it hands off to `FindWord`. `FindWord` scans whole blocks with a memchr-like search for the rarest byte and checks each hit against the sentence around it. Both loops report progress as an absolute file offset through `goOn`. A false return makes them give back nothing. The time is spent checking candidates, not reading, so splitting the sentences among cores should pay off.

My plan is to carve the sentence range into contiguous stretches. The part count is the lesser of `hardware_concurrency` and a cap. That is clamped so no stretch is smaller than a minimum byte size, and it is at least 1. A small file then takes the old single-threaded path. The current search logic moves into a `FindInRange(range)`, and `FindWord` takes the range too. The worker threads each build their own `TSentenceSearch` from `text_`, because a compiled expression and its match data probably are not safe to share. Each also opens its own `TResultFile` on the same path and encoding, so they never compete over one file handle's position. The calling thread searches the first stretch itself. The results are concatenated in part order, so they stay sorted with no merge.

The range bounds touch a few edges. `TSentenceTexts` must not read past the end of its stretch, so it takes an `end` offset and clamps every `ReadInto` to `end - start`. `FindWord` starts at `index.Begin(range.First)` rather than 0 and computes its rarest byte on that first block. It can no longer finish on `length < kBlockSize`, since a clamped final block may be shorter. It finishes when `start + length >= end` or nothing was read. The overlap carried into the next block becomes `min(length, needle.size() - 1)` so a short block cannot underflow. An empty range returns an empty result straight away. That replaces the old `Count() == 0` check, which also protected the read of sentence 0 that tells whether there are trees.

`goOn` may belong to a window's worker, so only the calling thread may call it. Each part now reports bytes searched within its own stretch into an atomic slot. The calling thread adds the slots up and passes the total to `goOn`. An atomic `stop` flag, polled by every part's callback, spreads a cancel to all threads. A thread that throws, for example on a costly expression, stores its `exception_ptr` and sets `stop` so the others quit early. Once its own part is done, the calling thread waits on the futures in short `wait_for` slices and keeps calling the combined check meanwhile, so a cancel from the UI still gets through. After every thread has finished, the first error is rethrown. If any part came back empty-handed because it was stopped, the whole search returns nothing.

I considered having the threads share one `TResultFile` behind a lock. But the search is bound by checking, and separate handles are simpler. The header comment of `FindIn` should state that large files use several threads with their own handles, and that `goOn` runs on the calling thread only.

Tests should build a corpus of many blocks so that several parts run. They should check that every "sat" sentence is found in order, including those at stretch edges, and that reported progress never exceeds the file size yet passes a good share of it. They should also check that an immediate false from `goOn` stops the search after exactly one call at both sizes, in word and expression mode. Finally, a catastrophic expression on a huge word placed at the very end, in a later stretch, must still throw `std::runtime_error`.